In the result details page, the main address appears only as a link whose text is the page title. The other addresses of a result appear as "URL#0", "URL#1" and so on. Neither shows where the link actually goes, and reading where a result lives is the whole point of listing its addresses. The details should show the title on its own line. Below it should come the link, reading as its own address. The other addresses should also read as themselves. The existing display options and the handling of hostile text must keep working.

Today DescribeResult opens with the caption numbered 130, "Link", and then calls Link on the main URL with the title as its visible text. For the other URLs it puts "URL#" plus the index inside each anchor. The title has already been passed through ApplyDisplayOptions, so it carries the highlighting and other options. Because of that, a reader sees the title but never the target. The "URL#n" labels say nothing at all about where they lead.

The fix starts with a separate title line. I use caption 129, which should read "Title"; I still need to check the language table to confirm it. The line is that caption, then the processed title, then a line break. After it comes the "Link" line with the main URL as its own anchor text, and each other URL also reads as itself. Shown as anchor text, the address has to be escaped. The href is already escaped as an attribute, and I use text::EscapeHtmlAttribute on the shown text too, so quotes are escaped as well. That keeps a crafted address from reading as markup in either place.

I could instead keep the title as link text and add the address after it. But then the title would still be the thing one clicks, and it would still hide the target. Listing the bare address keeps the page honest and short.

The unit tests in this file fix the exact output, so several expectations change. The minimal case now reads "Title: Alpha page", a break, then "Link:" with the URL as anchor text. The every-part case shows the other URLs by address between the rules. In the hostile-text test, the escaped script title is now followed by a line break rather than a closing anchor. The escaped href check still holds. The DisplayOptions parameterised test now looks for the shown title between "<b>Title:</b> " and "<br>". The result view test comparing Describe output needs the same new form. Edge cases worth keeping covered are an address holding quotes or angle brackets and a non-http scheme that still renders as a link.